There is no fast path for reading a wavetable at whole sample positions and mixing the result into an output buffer. Callers fall back to the general interpolating read. The wanted path must be vectorised and must give the same results as that read, including when a table point is infinite or NaN.

Today the file offers only interpolating reads such as MixTwoTableReads, with an x86 SIMD path and MixTwoTableReadsScalar as the fallback. When every position is a whole number, the fraction is always zero. The tempting shortcut is out[k] += points[k] * gain, but it does not match the interpolating read: (points[k+1] - points[k]) * 0 is NaN when either point is infinite or NaN, and that NaN then spreads into the sum. A caller that switches to the fast path must get bit-identical output, so I keep the full a + (b - a) * 0 form and multiply by a splatted zero. The compiler must not fold that multiply away, so no fast-math.

I write it once with the dqsimd Floats helpers and mark it DQ_MULTIVERSION, rather than hand-writing intrinsics like the existing x86 block. A scalar tail handles what is left after the last kLanes chunk. The function reads points[0..count], one point past count, and the header comment has to say so. Tests should cover count below kLanes, count not a multiple of kLanes, and an infinite point next to finite ones. In each case the result must match the interpolating read at zero fraction, NaN included.